The flash card data for counter entries does not show the right reference information. A counter card should show its form's reading and English, for example "sanbon - 3 books". Under the "Only One" setting outside No Quiz mode, only the counter itself was asked, so the card should show the counter's own reading and meaning. This keeps the reference panel matching what was quizzed.

The comment on BuildFlashCardData covers only general entries and verbs. A general entry's reference information comes from the card's database record in the document's kanji library. For verbs, the table shows the table reading, or the inflected reading, or else the first verb reading. Counters get no special case, so the panel probably never shows the quizzed form ("sanbon - 3 books") or the bare counter. I need to look at how FlashDeckEntry records the counter form and whether the "Only One" and No Quiz settings can be read from the entry or the document. I then add a counter branch next to the verb branch and update the header comment to describe it.

The edge case is the combination of settings. Under "Only One" outside No Quiz mode, the card shows the counter's own reading and meaning. Under "Only One" in No Quiz mode, and in every case without "Only One", it shows the form's reading and English. The abbreviation stripping of EDICT tags should apply to both outputs as it does today. Tests should cover each of these settings for a counter entry and confirm that non-counter entries are unchanged. The romaji and long-vowel display options should also still apply to the counter reading.